Dialog frames are registered per numeric rep type. Every type that shares a dialog, such as the standard and blocking areas, has to be registered one by one, and a type that gets added without a registration opens no dialog. I want the dialog a rep opens to follow from its type's description, so related types share one registration.

Right now the registry maps std::int32_t rep type codes to creators. CreateRegisteredDialogFrame looks up rep.RepTyp directly, so RegisterRepDialogFrames has to list kRepTypStandardFlaeche and kRepTypSperrFlaeche separately even though both use TFlaecheRepDialogFrame. The model loader is moving to a type table: FindRepType returns an MRepTypeInfo with a Create hook. Since that table describes each type anyway, it can also carry a Dialog kind. The registry can then key on MRepDialog instead of the type code. I prefer that to keeping int keys and adding more registrations, because it keeps the type-to-dialog knowledge in one place.

The lookup becomes two steps. FindRepType(rep.RepTyp) may return null for an unknown code, and a type may declare MRepDialog::None. Both cases should return nullptr, the same as a missing creator does today. The registration site changes to register Area and Group. It probably needs a check that the type table gives both area types and the group type the right Dialog value. A test should pin down that a standard area and a blocking area both get the area frame, a group gets the group frame, and an unknown type code gets nullptr.